At phone widths, scrollable lists in the app window show the full desktop scroll bar. It sits beside the rows and takes width away from them. Below phone width, scroll bars should be thin and drawn over the content so rows keep the whole width. From 900 px up, the normal desktop bar should return beside the content. The change should follow the window as it is resized.

Today AppWindow sets a minimum size, lays m_content over its rect and keeps that geometry updated in resizeEvent. Nothing in it reacts to width when it comes to scroll bars. A QListWidget placed under the root view controller gets the stock vertical bar, and that bar narrows the viewport. I'll put the width logic in a helper, ThinScrollBars::follow(window). It switches every scroll area in the window between thin overlay bars and the normal ones, based on the window's width against PhoneWidthBelow. I call it once in the constructor and again in resizeEvent. The helper probably also has to catch scroll areas created after the last call, and that part still needs a look.

A test adds a 300×200 list with 100 rows. It checks that the bar becomes visible and is thin, that its width equals Thickness, and that the viewport spans the full contentsRect. It then resizes the window to PhoneWidthBelow. At that point it checks that the bar grows wider and that the viewport loses exactly the bar's width.